Downloading internal data from VX-G and VX-H instruments (file types 11 and 14) does not work reliably through the public download call. These families need two alternative end texts, "EO T\r\r\n" and "EO T\r\n", and together they do not fit the 13-character alternative-marker field of the download parameter block. A host program that fills the block the way the transfer dialog does either overflows the field or has to drop the markers. I want a way to start a download with each family's own markers and line mode, with the library holding that knowledge. Callers should also be able to read a plain-text reason for the last failure.

Today the download code keeps its own per-file-type switch in `familyOf`. It returns a `Family` with an end marker, a backslash-separated alternative-marker string and a line mode. For types 11 and 14 called from the program, that string is "EO T\r\r\n\\EO T\r\n". That is 14 characters plus the terminator, and `DownloadParams.altEndMarkers` is 13 bytes. The test helper copies it in with `strcpy`, so it runs into `lineTerminator`, which follows it in the block. The frontend also carries its own `endMarker`, `altEndMarkers` and `lineMode` in `DownloadFormat`, so the same knowledge lives in two places. The test comment records the effect: the markers spilled into the line terminator, and "EO T\r" ended the download before its LF arrived.

Widening the field in `DownloadParams` is not an option. The struct is part of the exported C interface, and its layout is what host programs compile against. Instead I add a second entry point, `LinvaleDll_StartFamilyDownload`. It ignores the block's end marker, alternative markers, line terminator and line mode, and takes them from the file type's family instead. The family data moves into the file-type table, reached through `fileTypeOf` and its `family`. `familyMarkers` builds a `Markers` value with a real vector of alternatives, so no length limit applies. `markersOf` still parses the block for the plain `StartDownload`, stopping at the first empty piece as before. The frontend drops its copies of the markers and keeps only the name and the file type.

Edge cases. A file type with no family returns -19 (`LV_ERR_FILE_TYPE`) and must not open the port or receive anything. Alternatives apply only when the call comes from the program, and empty entries in the family list are skipped. In the header, the comments that held "\r\n" inside their text were broken across lines; I reword them as "CR LF".

While I am in the header, I add `LinvaleDll_LastErrorText`. It holds a per-thread, library-owned string that is empty after a successful call that reports a code and stays valid until the thread's next call into the library. I also add `LV_ERR_INTERNAL` (-21) for faults of the library itself. Every function that returns a code has to set this text, so those paths still need a look. The frontend gains `downloadParams`, which fills CR LF and the paths and returns nothing when a path exceeds 128 characters.

The tests should cover both alternative markers, with and without the doubled CR. Each must end the download after exactly one record, and a bare "EO T\r" must not end it before the LF arrives. The helper should now fill only the end marker and line mode, through `copyField`. An unknown file type given to the family call should return -19.